The Settings window opens wherever the window system drops it, often far from the main window, and it shows a generic icon in the title bar and task switcher instead of the application's icon. Opening Settings from the main window should put it centred over that window, still fully inside the screen's usable area. If Settings is already open, it should stay where the user left it. Settings should carry the application icon like the rest of the app.

Right now SettingsWindow::present() only calls show(), raise() and activateWindow(). Nothing places the window, so a fresh open lands wherever the platform decides, and no icon is set, so it falls back to a default. I'll give present() an optional const QWidget* parameter. Only when the window is not yet visible and a parent window is given do I compute a rect of its frameGeometry() size, centre it on the other window's frame centre, and clamp it into that window's screen availableGeometry(). The clamp's upper bound is area.right() + 1 - width, because QRect::right() is inclusive. I wrap it in std::max with area.left() so a window larger than the area pins to the top-left edge, and std::clamp never gets an inverted range. If the screen is null or the area is empty, I skip clamping and just centre. An already visible window is not moved, so a user's placement survives. The caller in the application passes window_.get(). I set the icon in the constructor through applicationIcon(), as the help window does.

The window's own frame is unknown before its first show, so the centring can be off by up to half the frame size. The test should allow that tolerance rather than demand exact centring. It should also check that the icon offers a 48×48 size, and that a second present() after a move leaves pos() where the user put it.